When one batch of MFT sectors fails to read on a physical drive with a bad sector, the whole batch is skipped, and every file record in it is lost. The scan should lose only the record that holds the bad sector and still recover the records around it.

Right now ReadMftBatch reads kChunkSectors sectors into a thread-local PageBuffer with a single ReadDiskSectors call. If that call fails, it bumps index and returns. So one unreadable sector throws away every record in the chunk. On an ailing disk, which is exactly when someone runs this scan, that loss adds up quickly.

I'll swap the single read for a salvaging read. It tries the whole chunk first and, if that fails, reads again one sector at a time. Sectors that still fail are left as zeros and counted in an `unreadable` out-parameter. Zeroed sectors carry no valid record signature, so they should decode to no record, and I want to confirm that in the decoder. Retrying smaller sub-chunks is another option, but sector by sector keeps the loss to exactly the bad sector's record. The early return stays, now only for a total failure of the salvage. The helper itself still has to be written, and the buffer must be zeroed before the per-sector pass. A test should fail one sector in the middle of a batch and check that all the other records in that batch are still produced.